The test "a tap after a box counts whether the polls between are made or skipped" is tied to a round of 1000 polls and one fixed poll slot. Its expected strings are written out by hand, such as "801-1000" for the keymap case. The length of a poll slot should now follow from the number of polls in a round, so this test no longer describes real timing. It needs to work with a slot derived from its own poll count and still check the same thing: whether a tap is counted when the polls between the release and the tap are made or skipped.

Right now the test builds every round with 1000 polls. It places the answer, the release and the tap using the shared kPollSlot constant. It expects the literal suffix "-1000", and "801-1000" for the keymap case. The 801 only makes sense if a slot is 10 µs, so that 8 ms of keymap queries comes to 800 slots. Once slot length depends on the poll count, the constant and the literals stop matching what the round does. The hardcoded numbers would then fail, or pass for the wrong reason.

I'll give the test its own poll count and get the slot from that count through the slot helper the rounds use, so the test and the round always agree. I'll pick a count that gives 20 µs slots. The release sits 3 µs into a slot and the tap sits 2 µs past a whole number of slots after that. Both offsets have to land inside their slot and not spill into the next one, and 20 µs leaves plenty of room. I'll build the "-N" suffix from the count once and reuse it. The answer time also becomes the start plus count times slot plus 2 s.

In the keymap case I'll compute the expected first poll as 8 ms divided by the slot, plus one, and not write the literal. A comment will say that the 8 ms query is the moment of that poll. The press at 7003 µs and the release at 5003 µs still fall strictly inside 20 µs slots. The parity checks, with releases at 500 and 501 and 0 to 4 polls between, stay well below the poll count. So the expected "release + 1 + between" stays valid for both skipping and every-poll modes.

Other tests that still use kPollSlot with 1000 polls probably need the same treatment and should get a look. The test should keep pinning down that a tap is counted at the poll right after it, for both parities and whether polls are made or skipped. It should also pin down that keymap queries report the tap at the first query after one that saw the release.